The engine's render path does some work ahead of the current block and reuses it on the next call. Nothing checks what happens when a unit's state changes between two render calls. Examples are the oscillator phase, the note's gate and retrigger state, a wobble track position, and the sample counter. If the reused work no longer matches, block rendering drifts from the plain reference order and the audio is wrong. The output after such a change must match the reference exactly.

Rendering in 64-sample blocks already matches the plain reference order sample for sample, for every bank sound at every rate. What is not pinned down is the work a call does ahead and carries into the next call. That carried work is only valid while every unit is still in the state it had when the work began. Callers and other code can reach in between calls: setPhaseCounter on the oscillator, writing life.gateTicks and retriggerLevel, moving wobble.tracks[kRowX1].position, resetting sampleCounter. Each of these has to make the renderer discard what it prepared and start again from the new state. If the check only looks at one unit, the others leak stale results. So the validity check probably needs to cover each unit's state, not a single flag, and I still need to look at how the render code records where its lookahead began.

The test drives two identical engines with ModX1 at 80, CoarseX1 at 2 and a note on. The first renders 6400 samples in 64-sample blocks, and the second uses renderReference. Then I apply the same change to both engines and render 640 more samples, comparing them for exact equality. Each change is a named case so a failure names the unit. I also assert that the tail after the change is not all zeros, so a silent note cannot make the comparison pass trivially. The gate case sets gateTicks to 500 to land back inside the retrigger fade, which exercises the note-course branch rather than a steady state.